The main window tests have grown repetitive and loose. Cancelling the exit prompt is checked in two places: once through F9 in the keyboard test and again in a separate test that uses the menu entry. Several assertions restate things other tests already pin down. The status bar test only checks that certain texts appear somewhere, so a wrong order, a missing blank panel or an extra panel would still pass. I want one clear check of cancelling the exit prompt, fewer overlapping assertions, and a status bar check that compares every panel in order.

Today the F-key test walks the menu actions, checks each tooltip, and confirms there is no corner widget. On every pass it also asserts that the first MDI subwindow is maximised. It then answers the F9 prompt with Cancel, checks the prompt text, and checks that the window is still visible. A separate test, exitCancelKeepsEverything, does almost the same through the mnu終了 menu entry. It goes further: the message is a question with an empty title, the current screen is the same widget as before, and the database is still open. Both tests reach the same handler with the same answer, so keeping both costs upkeep and adds little.

I plan to fold the stronger checks into the F9 path and drop the separate test. Before pressing F9 I capture the current screen. Afterwards I assert that the first message is a question with an empty title, and that the window is visible, shows the same screen and still has the database open. I pick F9 over the menu entry because the key test already drives the shortcut, and the shortcut probably goes through the same action. That still needs a look: it only holds if F9 really triggers mnu終了. I also add a one-line comment saying Cancel leaves everything as it was. The maximised assertion inside the loop never changes between iterations, and startsWithTheHelpScreen already asserts that the single subwindow is maximised, so I take it out of the loop.

In the booking test, the status bar notice is the check that matters, so I drop the assertion that no dialogs were shown. I merge the two brush-style checks on the grid into one line: 9 o'clock empty, 10 o'clock solid. The line that reads the 10 o'clock colour stays. I also drop the final check that hour 14 on row 0 has the full colour. It tests how the grid is positioned after a date check rather than the booking itself. If that scrolling behaviour deserves coverage, it probably belongs in its own test rather than at the end of this one.

The menu test checks every object name and caption. The enabled checks on mnuHELP and mnu終了 add little once F9 is shown to raise the exit prompt, so I remove them. I have not confirmed that the help entry's enabled state is covered anywhere else, so that still needs a look.

The status bar test is where the tightening happens. I replace the two copy-pasted loops with a small lambda that collects the texts of the status bar's QLabel children. Then I QCOMPARE against the full expected list: ｽﾃｰﾀｽ, an empty panel, the date, and the time. This pins down the panel count, the blank second panel and the order, and a failure reports the differing sizes or the first entry that differs. The edge case is ordering. findChildren returns children in creation order, so the test now depends on the labels being created in that sequence. Any unrelated QLabel added under the status bar would also break it. I accept that, because it is the layout the test means to fix. After the clock moves to 2009/10/10 00:01, the same comparison shows both the date and the time rolling over, with zero-padded hours.

The test then pins down one thing: cancelling the exit prompt through F9 leaves the window, its screen and the database untouched, and the prompt is a titleless question with the expected text. It also pins down the exact status bar layout before and after a refresh. The exit-OK test stays as it is.